The adaptive Huffman decoder's top-of-tree lookup table only stays correct by having the model flag any exchange that touches a node the table read. The table then rebuilds from scratch before its next use. That costs a full rebuild for a local change, keeps the table small (4 bits), and adds decoder bookkeeping (a watched-node pointer and a "reshaped" flag) to the model, which is really just a frequency tree. The model should stop tracking cache concerns, and the decoder should keep its cached view in step cheaply enough that a deeper table is worth it.

Today Lzh1Model carries two decoder-facing fields, WatchedNodes and WatchedReshaped. Its private ExchangeWithLastBelow sets WatchedReshaped whenever either exchanged node is flagged in WatchedNodes. InitModel and RescaleModel also set it. TreeTopTable::Attach points WatchedNodes at its own read_ flags, and Refresh rebuilds the whole 4-bit table whenever the flag is up. There is also UpdateModelAlongPath. It walks the cached path upward instead of loading NodeParent per level, and falls back to UpdateModel when the root is at kRescaleAt. After the first exchange it hands off to CountUpFrom.

The trouble is that the model knows about a cache that isn't its business, and the cache reacts to any touch by redoing everything. An exchange changes NodeChild only at the two nodes c and l (and the parent entries below them), so rebuilding the whole table is wasted work. It is also what keeps kBits small. A 6-bit table would be rebuilt more often and at four times the cost.

My plan is to move responsibility to the decoder. ExchangeWithLastBelow becomes public and loses the watch check, with a comment stating exactly what it changes. The watch fields go away, along with their resets in InitModel and RescaleModel. UpdateModelAlongPath also leaves the model. The decoder's own update routine, CountSymbol, will walk the path, call ExchangeWithLastBelow itself, and tell the table after each exchange. I could keep the flag and make Refresh smarter instead. But the flag carries no information about which nodes moved, so the table would still have to rediscover that. Passing c and l directly is simpler, and the model stays free of callbacks.

Edge cases matter. c and l had equal frequency before the exchange, so neither is an ancestor of the other and their table ranges are disjoint. One subtree can reappear under the other node, so both old subtrees must be forgotten before either is refilled. Otherwise a refill of one could be undone by forgetting the other. The table needs to know which nodes it holds so the common case, an exchange deep in the tree, returns immediately. Rescale rebuilds the tree wholesale, so the decoder must call Build after any rescale and after InitModel. With no model flag left, nothing else forces that, so I have to check every rescale path in the decoder. The rescale check that UpdateModelAlongPath did on NodeFreq[kRoot] against kRescaleAt now has to live in the decoder's update too, probably falling back to UpdateModel there.

Tests should decode streams whose output is known, with frequent exchanges near the root, and compare against a plain bit-by-bit walk. After every symbol, the patched table should equal a freshly built one for the current tree. One case should deliberately exchange two nodes that are both held by the table. Another should cross a rescale.